On catalogue maps, where the globe is turned, moved or interrupted, the graticule is drawn round the whole globe in the Earth's own longitude and latitude. The Tissot indicatrices do not follow it. They stand where the view's own frame lines cross, which are not the lines on the map, and their h and k scales are measured along the frame's meridians instead of the Earth's. The indicatrices should sit exactly at the drawn graticule's crossings, each crossing once, with one on each edge where a whole-globe map is cut. Their scales should also be read along true geographic meridians and parallels.

`GraticuleIntersections` steps parallels and meridians across the view's frame, from `d.South` to `d.North` and over `d.EastRel`. That frame is the right one when the map is not turned. When the graticule is drawn all round the globe, though, the sink builds its lines from multiples of the spacing in geographic coordinates, over the full -90 to 90 and -180 to 180. So the indicatrices land off the drawn lines. `DistortionAt` has the matching problem: its `east` and `north` are the frame's local axes, so on a turned stage h and k are scales along the wrong directions.

For the crossings, I'll branch on `stage.GraticuleAllRound()`. I'll walk `GlobeGraticuleValues(d.LatSpacing, -90, 90)` against `GlobeMeridianValues(d.LonSpacing)`. These are the same value lists the globe pass uses, which is what keeps indicatrices and lines in agreement. Each point goes through `stage.ToView`, and its longitude is normalised with `std::remainder`. A circle region accepts a point when `DepthInside` is above -1e-9, so a point on the rim still counts. A box accepts it when `RegionContains` does. There is one edge case: on a box, a view longitude within 1e-9 of ±180 lies on the cut. That point has to appear on both `region.West` and `region.East`, each if the region contains it. A pole is a single point, so the meridian loop breaks once after it.

For the scales, when `stage.Turned()` I take the geographic north pole in view coordinates, `ToView({0, 90})`, and project it onto the tangent plane at p. Normalised, that gives the true north. East is north crossed with p, which keeps the usual right-handed order. At the geographic pole itself the projection shrinks to nothing. So when its length is 1e-9 or less, I keep the frame's directions rather than divide by zero. The diagonal is then built from whichever pair is chosen. Rather than remap longitudes, I change the local axes, because the scale factors only need the directions along which they are measured.

The globe pass in the sink and `ForEachGraticuleLine` should share this all-round walk, so the drawn lines and these crossings cannot drift apart. The frame-crossings test probably needs looser tolerances on turned stages, since the lines are chords between points a degree apart. A test over the catalogue views should check several things. Each crossing, taken back through `ToGeographic`, sits at a multiple of the spacings; longitude is ignored at the poles. No view point appears twice. Normal aspects about 0, other than ortho, should have 18 points on the ±180 edges: the nine parallels, once on each side.